Several places turn box text into a number, each with its own small helper. The helpers differ in whether a non-finite value counts as valid and whether the engine error is cleared afterwards. This keeps the behaviour easy to get subtly wrong. One shared way to read a number should cover all of them, and every caller should keep its current behaviour.

Today `evalnumber` calls `evaltext` and returns empty when `ucGetError()` is nonzero or the value is not finite. It leaves the engine error set. Elsewhere, `number` rejects only on an engine error and accepts infinities, then clears the error with `ucEval(std::nullopt)`. `boundValue` requires a finite value and also clears the error. So the same logic has three copies that differ on two independent choices. I'd rather make those two choices explicit parameters of `evalnumber` than keep near-duplicates or add variants.

The defaults are finite required and error kept, which match the current `evalnumber` behaviour for its existing callers. The clearing should happen only on the failure path, as both helpers do now, so a success leaves the engine untouched. The setValue, timer and range callers pass "not required, clear". `vonenter` passes "required, clear".

Tests should pin down that infinity is accepted or rejected according to the flag, and that the error is cleared only when asked.